The CSV index class and much of the engine still use capitalised method and member names such as LoadCsvIndex, CsvCount, CsvFindRecord and state.CsvPath. The rest of the C++ code uses lower camel case, so the mix is jarring and hard to predict. Rename these to lower camel case everywhere they are used, with no change in behaviour.

The CsvIndex class exposes LoadCsvIndex, CsvLoadFile, CsvLoaded, CsvCount, CsvFindRecord, CsvSeriesName, CsvFindCrcRecord, CsvFolder and CsvCheckCrc. Next to them sit setCsvLoaded and addCsvText, which are already lower camel case. The engine has the same mix: Main, LoadWindowPlacement, LoadPending, WriteLog, and state fields such as CsvPath, AppPath and PendingCount. I am renaming these to lower camel case. Because the inline member CsvSeriesName calls the free function CsvSeriesName by its explicit kestrel:: name, that call has to move to csvSeriesName together with the free function, or it will stop resolving. Engine::Main gets a descriptive name, startUp, instead of just a lowercase main, which would read like the program entry point.

This is purely mechanical. Every caller has to follow: the engine, the CSV load tests, and this benchmark's loadInto helper along with its csvCount and csvFindRecord calls. Header comments that name the old identifiers also need updating. Other callers probably exist, so I will let the compiler find them. Nothing new needs testing. The existing fixture tests and the benchmarks should compile and pass unchanged apart from the renamed calls.